Opening or rewrapping a file with a very long line, such as minified text or a log dump on one line, is slower than it should be. Before each piece of the line is cut off, the whole piece is run through the Unicode character-boundary analysis, even when the text is plain ASCII and every position is obviously safe. Splitting should cost about the same no matter how long the pieces are. It must still never cut inside a character as the user sees it: a flag, an emoji with its skin tone, or a letter with its marks. Checking whether a break between blocks falls inside such a character should also stay correct.

Right now `pieceEnd` builds one `QTextBoundaryFinder` in Grapheme mode over the whole piece, from `from` up to 16 characters past the limit. It does this before it looks for a place to end. It then walks back from the limit through the final quarter, stops at each position that follows a space, and asks the finder whether that position is a boundary. If none of those work, it tries the limit itself and then falls back to the previous boundary. The analysis covers `length` characters for every piece, even though the answer only depends on a handful of characters around the candidate position. Separately, `cutsCharacter` repeats the same kind of local check. It backs up at least 64 characters over anything `mayJoin` accepts, glues on 16 characters of the next block, and asks a finder whether the break is a boundary.

I want one helper that answers "does a user-visible character start at `at`?" by looking only at a small window. Any position at or before `from`, or at or past the end of the line, counts as a start. If both the character before and the one at the position are below U+0300, they are Latin letters, digits or punctuation that join nothing, so I can answer true without a finder at all. That covers the common case cheaply. Otherwise the window starts 64 characters back, clamped to `from`. It keeps stepping back while the character there may join its predecessor, which means a surrogate, a mark or an Other_Format character. The window runs up to 16 characters ahead, and a finder is built on just that slice. `mayJoin` moves up beside the other helpers at the top of the file so both callers can reach it. `cutsCharacter` then becomes a call to the helper on a string that begins 80 characters before the end of the first block. That leaves the helper's 64-character step-back some room to retreat over joining characters inside that string.

I considered keeping one finder per piece and only adding the ASCII shortcut in front of it. But the whole-piece finder would still be built whenever a single candidate is non-Latin. The windowed finder is bounded no matter the piece length, unless a long run of characters that may join carries its start back toward `from`. The whole-piece finder is still needed in one case: when neither a space nor the limit starts a character and I need `toPreviousBoundary` from the limit. So I build it lazily only on that path and leave the read-on-further fallback after it untouched.

The edge cases need care. The fast path assumes no pair below U+0300 joins. CR followed by LF does join, but the lines handed to `pieceEnd` are probably already split at line breaks, and I should confirm that. Regional-indicator flags and emoji sequences are surrogates, so `mayJoin` lets the window back up over them. A very long run of combining marks could push the start far back, but only as far as `from` or 0. Positions at the very start or end of the line must report true.

Tests should pin down the following. A long pure-ASCII line splits after the last space in the final quarter, or exactly at the limit. A flag, a skin-toned emoji and a letter with stacked marks that straddle the limit are never split, either in `pieceEnd` or at a block break checked by `cutsCharacter`. A line with no boundary near the limit still ends at the previous boundary.